Match-two (memory card) puzzles cannot run. Level data that declares a match-two game, its board and its tiles is parsed only as a generic puzzle placeholder. The board and tiles are not built at all, and none of their data is read. So a match-two scene comes up empty or inert, and the player has no cards to flip. I want these element kinds to become real, playable objects that read their own data, the same way jigsaw and spot-the-difference already do. That way match-two levels load and work, and the probe and solver tooling can work with them.

The element table kElements maps each tag name to a kind, a container or control flag, and a factory. Right now "matchtwogame" uses makePuzzleGame<KEL_TYPE_MATCHTWOGAME>, which is the generic placeholder that wordsearch and matchthree still use. "matchtwogameboard" and "matchtwogametile" have a nullptr factory, so nothing gets built for them. The reader table kReaders lists all three kinds at version 1 with a nullptr reader, which probably means their serialized fields are skipped or left unparsed. Together these gaps are why a match-two level has no usable cards.

The match-two classes now exist under minigames/matchtwo: kelMatchTwoGame, kelMatchTwoBoard and kelMatchTwoTile. The fix is to include their headers and register them the way the jigsaw and spot-difference types are registered. In kElements that means make<T> for each of the three. In kReaders that means readAs<T> for each, keeping the version at 1. I prefer this to teaching makePuzzleGame about match-two. The generic puzzle object cannot hold board state or tile identities, and the concrete-type pattern is already the established path for finished minigames. I keep the flags as they are, Container for the game and the board and Control for the tile, because the hierarchy in the level data depends on them. I leave wordsearch and matchthree untouched.

Other pieces go with this. The solver catalogue gains a "matchtwo" entry that builds a MatchTwoSolver. The probe output adds matchTwoProbePairs to the first line and addMatchTwoTiles to the probe lines, so tests can see the tile state. The art catalogue generates the card back, a lit back, a shadow, and fourteen faces at kCardWidth by kCardHeight under puzzles/matchtwo. I still need to check that each class's read routine accepts version 1 data as laid out in existing levels. I also need to check that the factory signatures match what make<T> and readAs<T> expect.

For edge cases, a board may appear without a game parent, or tiles may appear outside a board. I should confirm the classes handle an unexpected parent gracefully and do not assume it. Tile face indices should stay within the fourteen generated faces, and a level with an odd tile count should not crash the board. I should also check that the readers consume exactly the fields they declare. If they do not, the stream will drift and later elements in the same level will misparse.

A test should load a match-two level and assert that the game, board and tiles are built as their concrete types. It should check that tile data such as the face index comes through from the reader. It should also run the solver to finish the game by matching pairs, and check through the probe lines that tiles are reported and cleared.